On the static twin, a run started from a uniform loading never settles cleanly. The "trimer alone, quick" sedimentation equilibrium case (280 S, D 0.0206 cm^2/s) ends its last scan about 6e-3 of the value off the closed form. That is far outside the 2e-5 the moving frame meets, so the test skips the static twin for this case. Non-layered starts should reach equilibrium as accurately as layered ones, so the static twin can run every case again.

Today SolveStep runs implicit Euler, with weight 1.0 in BuildCrankNicolsonEnds, only while T.layered is set and T.steps is below kImplicitStartSteps. After that it uses weight 0.5, which is Crank-Nicolson. The reasoning behind that rule was that only a lamella's sharp edge excites the short waves that Crank-Nicolson keeps. That reasoning is incomplete. Crank-Nicolson scales a mode of rate lambda by (1 - lambda dt/2)/(1 + lambda dt/2). Once lambda dt is well above 2, that factor is close to -1, so the mode flips sign each step instead of decaying. A uniform loading is also out of equilibrium with the closed walls, so it excites such modes as well. For the trimer, even the slowest mode relaxes in (b - m)^2/(pi^2 D), about 0.8 s. Every step outruns that, so every mode is stiff and keeps ringing up to the last scan.

The fix is to drop the T.layered condition and take the implicit-Euler start from every start. Implicit Euler damps each mode by 1/(1 + lambda dt). Limited to the first few steps, it costs no order afterwards. I prefer this to a smaller first dt or a check for "stiff enough" starts. It is simpler, and a short damped lead-in is harmless when there is nothing to damp. I am rewriting the comment above kImplicitStartSteps to give the real cause.

In the test, I am removing the frameOnly field and the skip that uses it. The trimer case then runs on the static twin as well and must meet the same 2e-5 tolerance and stop by 1400 s. The case's explanatory comment needs updating to match. The layered cases should be checked to confirm they are unaffected.